The main window's list area shows only a read-only table of the cue list, filled once at start-up. Users need the proper library view there, loaded at start-up, kept up to date on refresh, and with its selected list remembered between sessions.

Today the list area is a QTableWidget that the main window builds itself. It has five fixed columns (Title, Artist, Duration, Genre, BPM), no editing and an inline stylesheet. fillCueList copies context_->cue.list.entries into it once in startUp and selects selectedCueRow minus one when that row is above zero. The comment already says editing comes with the library view, so the table was a placeholder. Filling it by hand in MainWindow spreads list logic into the window, so I hand the area over to library::ListView. It is built from the AppContext and owns its own display.

The header forward-declares library::ListView in place of QTableWidget and drops fillCueList. refreshAll calls listView_->refresh() behind a null check, because refreshAll may run before the list area exists. startUp has to run loadLibraryAtStart before loadCueListAtStart. collectSettings stores library.selectedListRow as libraryNamesRow. I still need to check whether ListView handles the old cue-row selection and styling. A test should confirm that the library view shows up filled after start-up and that the selected list row survives a restart.